The fake provider always names the same episode picture in its series info replies. That picture sits at an address that never answers, so episodes never show a picture when the app runs against it. I want to choose which picture every episode names. Then a demo or test can serve real episode artwork from the fake provider itself.

Today FakeProvider::playerAPI answers get_series_info through FakeProviderCatalogue::seriesInfo, which is given only the series ID. That function writes every episode's movie_image as a fixed images.example address baked into the JSON. Nothing in the provider can change it short of replacing the whole reply with setDocument, so a run that wants visible episode pictures from the generated reply is stuck with an unreachable host. I am adding a setter on the provider that stores the address in a member. The member's default is the current address, so existing behaviour and tests don't move. I am also widening seriesInfo to take the address and encode it with jsonString rather than a hand-escaped literal.

Like the other settings, the setter takes m_mutex. playerAPI copies the value while it still holds the lock, then builds the reply after unlocking, matching how username and password are handled. Anyone calling seriesInfo now has to pass the address, so I will probably need to check for other callers. The fake server's main can then point episodes at provider.artworkURL when artwork is requested. A test should confirm that generated series info carries whatever address was set, and the default when nothing was set.